When pre-bound values are put into a CONSTRUCT template, only variables that stand directly as a subject, predicate or object get replaced. A variable inside a triple term in the template, such as $this in <<( $this ex:p ?o )>>, is left alone. The check for whether the template uses a given variable also misses such nested variables. Templates that build triple terms around the focus node therefore come out wrong. Both the substitution and the "is this variable used" check should reach into triple terms at any depth, with the same rules per position that apply at the top level.

Today `substitute_template` treats the predicate on its own: if it is a variable and the lookup gives an IRI, it becomes that value. Subject and object go through the general `substitute_term_pattern`, which probably applies the IRI-or-literal rule that the comment above the function states. None of these paths looks inside a `TripleTermPattern`, so a variable nested in a triple term survives substitution. `template_mentions` has the same gap. Its lambda compares only top-level variables, so for a variable that appears only inside a triple term it answers false, and whatever relies on that answer treats the variable as unused by the template.

I'll write one recursive helper, `substitute_template_term`, that takes a term and a flag saying whether it sits in predicate position. A variable is replaced only when the bound value is an IRI, or a literal in a non-predicate position. Any other value, including a missing binding, keeps the variable, because a value that cannot stand in that position would give an invalid template. A triple term is rebuilt with its subject and object handled as non-predicate and its predicate as predicate, so the rule holds at every depth. Anything else passes through unchanged. The top-level loop then calls this helper for all three positions, which replaces both the special case for the predicate and the call to `substitute_term_pattern`. That way the rules live in one place and are not split across two paths that may drift apart. A recursive `mentions` will do the same job for `template_mentions`.

Some edge cases. A bound value that is itself a triple term, or a blank node, is never substituted; the variable stays. That matches the stated rule, though if `substitute_term_pattern` used to accept more for subjects and objects, this narrows it, and I need to check that. Nested triple terms should work at any depth, and a literal bound to a predicate inside a triple term must still be refused. Constants and non-triple terms pass through unchanged.

Tests should pin down three things. First, a CONSTRUCT template with $this inside a triple term gets the focus node in place. Second, a variable bound to a literal in the predicate slot of a nested triple term stays a variable. Third, `template_mentions` reports a variable that occurs only inside a triple term. Other parts of the validator are reworking how computed terms get interned, and I should check that callers of `template_mentions` behave correctly now that it can answer true in more cases.